When a teacher types a score that gets refused, a message box pops up at once. The teacher is often still typing, and those keys go to the box: Enter or Space dismisses it unread, and the keys after that land in the score field or on the next item. Keys typed in the same rush as the refused entry should not answer the box or land anywhere else. A short beep should tell the teacher they were dropped. A deliberate answer after reading should still work.

Today every box goes through qt_dialogs::ask, which sets up a QMessageBox and runs box.exec(). Nothing separates keys the teacher pressed before the box appeared from keys meant for it. A refusal shows up in the middle of typing, so the next Enter or Space closes the OK box, and the rest of the burst goes back to the spin box. I don't want this for every dialog. Confirmations already use a Cancel default where a stray Enter would be costly. So the question struct gets an opt-in flag, and a refusal entry point sets it. The unch page will call that instead of message.

A fixed delay before the box accepts keys would also block a teacher who reads fast. A burst rule works better: drop any key press that comes within 400 ms of the box showing or of the key before it. Each press restarts the timer, so continuous typing stays blocked until the teacher pauses. Releases inside the window are dropped too, but they don't restart the timer. Otherwise a release that follows its press could get through while its press is not. I install the filter on qApp for the length of exec(), because the focused button is what receives the keys. The guard is a stack object, so it uninstalls itself when ask returns. Tests should check that a press inside the gap is eaten and beeps, and that a press after 400 ms of quiet gets through and answers the box.